When a parameterized bootstrap test fails, such as one of the locale cases or failed-start cases, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable name instead.

The parameterized suites LocaleTest and FailedStartTest take plain structs, LocaleCase and FailCase. Each struct has a name field, like "nothing_set" in kLocaleCases, but gtest does not know how to print a struct. So a failed assertion or a listing of test params shows a raw byte dump instead of something readable. The fix is to give gtest a printer for each struct. The standard hook is a free PrintTo(const T&, std::ostream*) in the struct's own namespace, which gtest finds by argument-dependent lookup. I'll define one for each struct and have it write c.name.

I could add operator<< instead, but PrintTo only affects gtest's printing and does not add a general stream operator to these test structs. Each PrintTo sits after its struct and before the suite that uses it. Test behaviour does not change. To check it, force a failure and confirm the case name shows up in the output.